The concurrent-save test is lighter when run off a server: only two workstations (A and B) and 150 cases each, instead of four workstations with 250 each. That hides contention locally. It should always run four workstations saving 250 cases each, so every environment exercises the same load.

Today the test branches on testengine::onServer(). On a server it spawns four case_saver processes for plates A–D with 250 cases each. Elsewhere it spawns two, for A and B, with 150 each. The comment says that off a server two workstations share one file and queue on its lock. So the local run exercises less contention and fewer saves, and a lock or concurrency problem that only appears under the full load can pass locally and fail on a server. I want one scenario everywhere: a fixed `each` of 250, made constexpr since it no longer depends on anything, and the plate list fixed to A, B, C and D. I'm dropping the branch rather than raising the local numbers, so there is nothing left to drift apart.

The comment should then describe what happens: four workstations, each saving its cases with a picture as fast as it can. The later checks probably compute expected totals from `each` and `plates.size()`. I still need to confirm that no assertion assumes two plates locally. Whether onServer() has other callers needs a look before touching it. The runtime on slower machines goes up, and any timeout on the savers should be checked against the larger load.